The arcade mini-game has no end-to-end coverage of what happens after the rat dies. Nothing checks the death sequence (the pause, the fall, the landing), the game-over text, the high-score name entry, the ranking screen, or that a new ranking row survives into a main-game save. This path crosses the scene, the working slot and the save image, so a regression in any one of them could go unnoticed. I want a single scene test that walks through it and pins the player-visible timing, sounds, name-entry rules and the saved byte layout of the ranking.

The mini-game scene tests cover entering the arcade and pausing on focus loss, which can resume or quit to the title. Nothing drives a run to its end. The death path involves a lot: the world's player object, sound cues, the game-over draw, the score-entry and ranking states, the working slot's ranking rows and the save manager writing a slot image. I want one long test in the existing MiniGameSceneTest fixture that follows the path in the order a player meets it. Saving slot 1 needs GetSaveManager, so the test file also has to include the save manager header.

I start with the settings block because it is cheap and shares the path to the save. With the sound player's bgmFactor at 0.29 and seVolume at 0.57, entering the arcade should leave 29 and 57 at save_layout::system::kBgmVolume and kSeVolume. That confirms the volumes are stored as rounded percentages.

For the death itself, I set the world's score and call Die on the player. After one frame, cue 27 should have played and the BGM should have stopped. The rat then holds its y position until cue 46. I expect exactly 60 frames. I also check y on every one of those frames, not just at the end. The fall follows. I pace it with the world's playTime: at most one step per frame until the landing cue 26, which should take more than 100 frames. After that, two steps per frame until cue 61, about 120 frames. I allow one frame of slack because the frame on which the cue fires may advance differently. Once that finishes, the game-over text should be drawn at (199, 129), and the scene should reach kScoreEntry with the 5,500 score in row 5.

Name entry has several rules worth pinning. Three quick DECIDEs on the default "A" should produce the machine's own initials, "ＺＥＱ", in full-width, with the score stored beside it. The old ninth-ranked entry should be pushed down to row 9 as "ＩＩＩ". The ranking view draws the name in half-width, so the test should find a "ZEQ" text draw. The second run covers the edge cases. An equal score goes below the existing one, into row 6. CANCEL on the first letter plays no sound 2. Cursor up from "Ａ" wraps to the low line "＿", and cursor down brings back "Ａ". Waiting 60 frames before confirming keeps "ＡＡＡ" and does not substitute the initials. The ranking view should also close by itself: it is still showing after 598 frames and back at the title within 4 more.

The save is where the ranking stops being in-memory state, so I compare the exact bytes rather than reading them back through working_slot. From the title, CANCEL should return to the main game. Then RequestSaveSlot(1) runs until the save is idle. At save_layout::slot::kRanking in the slot 1 image there should be 120 bytes: ten rows, each a three-letter UTF-16 name with its terminator written little-endian, followed by a little-endian s32 score. The expected order is the five default rows above, then ZEQ at 5500, AAA at 5500, and then F, G and H. I build the expected vector in a loop so the layout reads as a rule and not as a blob.

The test is long. Splitting it would mean repeating the arcade setup and the first run just to reach the second entry and the save, so I keep one test with a small local helper that starts a run, sets the score, kills the rat and checks the death cue. The fixture's existing helpers, StepUntil, Played, DrawnAt, FindTextDraw and IsSceneOnStack, probably cover the rest. I still need to confirm that Name and StepUntilSaveIdle exist there or add them.